The client-area popup menu lists one item per result view of the current analysis kind. Every item is greyed out, so none of them does anything. Each item should open a graphical result window on its view, so users can reach the graphs straight from this menu.

PopupMenu1Popup clears the menu and adds one action per entry of ResultDescriptor(Solutions). Right now each action is disabled, because no graph window existed to open. A graph window class now exists (TGraphForm, an MDI child with a paint box and scale spin edits), so the items can be made live. I keep the one-item-per-view loop. Each action stays enabled, and its triggered signal connects to a lambda that calls ResultViewClick(item), wrapped in Guarded like the other event handlers, so an error inside is reported instead of escaping the event loop.

Capturing the QAction pointer is enough for ResultViewClick to tell which view was picked, probably by its position or its text. The menu is rebuilt on every popup, and clear() deletes the old actions, so the connections go away with them. The header needs new declarations for ResultViewClick and NewGraphWindow. NewGraphWindow opens on the first tab, so ResultViewClick probably has to move the new window to the chosen view afterwards. A test should check that choosing the nth item opens a graph window showing view n of the current kind, and that switching the analysis kind rebuilds the items to match.